When the model is trained, noise detection flags as junk any value shape that scores far below the rest, even when that shape is common. For example, "XL" can make up a few percent of the values among lower-case search words and still get dropped. The model then never learns that shape, and every later value like it scores below q5 and is reported as anomalous. A shape that accounts for a meaningful share of the values (1% or more) should count as part of the argument, not as noise. Truly rare junk should still be filtered.

Right now flag_noise scores every selected item and computes the weighted Q1 and Q3. It sets the threshold at Q1 − 3·fence_spread(IQR), which floors the spread at 0.5, and it marks every item scoring below that threshold with noise_flag. The model is then trained again without those items. The only guard is on score, so a shape unlike the dominant one can fall under the fence however many values carry it. The spread floor already keeps minority patterns close to the bulk from being flagged. It does not help a shape with a very different character class, like upper-case "XL" among lower-case words.

I'd rather not widen the fence. A bigger multiplier or floor would let real junk through for every argument. What I want is a separate rule based on frequency: an item whose weight is at least 1% of the total weight is never noise. So I sum s.weights once and add that condition to the flagging test. The score threshold stays exactly as it is. Using a named constant for the 1% share keeps the rule visible, and the header comment at the top of the file and the one on flag_noise both need to say it. The comparison is strict: an item is flagged only below the share, so exactly 1% counts as part of the argument.

A test should use six words with weight 60 each and add "XL" once and then four times. With 1 in 361, "XL" stays flagged. With 4 out of 364, which is over 1%, it is not. Separately, the benchmark's letters/sign tampering should only target digit fields with no letters, so it stops producing inputs of this same kind.